When another program writes a file into the folder the video strip shows, for example a multiplexer writing a recording for minutes, every content-changed notification tears down that file's thumbnail and reloads the whole folder. The strip jumps, and the user loses any selection or focus they had on that thumbnail. Updates of a shown file should instead refresh its thumbnail in place. Its selection and focus should carry over and the strip should stay where the user left it. This matters because growing files are told about every few seconds.

Today `DoShellNotify` handles `kUpdateItem` for a path in the current folder by deleting every bar control whose file name matches and then calling `RefreshFolder()`. That is fine for a one-off change. But the shell layer now reports content updates repeatedly while a file is being written, so a growing recording triggers a full folder refresh each time. The strip reorders and scrolls, and whatever the user had selected on that thumbnail is gone.

I'll add a path that decodes the file again into a fresh control from `CreateBarControl()` before touching the old one. I only swap when `KindTest` accepts the fresh decode. Otherwise, such as a file that doesn't decode yet or isn't shown, I return false and fall through to the existing delete-and-refresh branch. That keeps today's behaviour for the cases it already handles well. Before the swap, I record whether the old control was `Selected()` and had focus. After the swap, I reapply both to the fresh control. I look the old control up again after `Decode()` so I am not acting on a stale pointer. I also update or insert the file's entry in `m_records` with the current modification time, so later bookkeeping sees it as known. It probably needs a check that `AddBarControl` places the new control without disturbing the scroll position.

Tests should pin down three things. A file made empty and written later ends up with a real thumbnail. A file still open and growing is shown while it is written. As it keeps growing, its control is replaced while another thumbnail's selection stays intact.